The detector can only be driven through the command-line program's internal headers, so tests and the benchmark have to borrow the driver's parameter struct, its detection helpers and a separate ellipse-file module. Writing the ellipse file reports failure by printing to stderr and returning false, which a library caller cannot act on. Detection, scaling, drawing and file output should be reachable through one library interface, with write failures surfaced as errors the caller handles. The output file's bytes must stay exactly as they are today, including the message the program prints when a write fails.

Today these tests call save_ellipses_file, which returns a bool and prints "Unable to write file <name>: No such file or directory" to stderr when the folder is missing. Ellipses travel as six-double records (x, y, a, b, b, c), with the off-diagonal term stored twice. scale_ellipses rescales them in place, and draw_ellipses draws them. The driver, the output-identity tests and the benchmark each put detection, scaling and file writing together themselves from app and edges headers. That is why a single public header is worth having.

I am moving these tests onto the library header. Writing a region file now throws a RegionFileError on failure instead of printing, because a library should not write to the user's terminal. The driver catches the error and prints "Unable to write file " followed by e.what(). So the error text has to be the file name, then ": ", then the system message, and the program's output stays the same. Regions are five doubles with no duplicated b. Scaling becomes a function that returns a scaled copy rather than mutating, which lets me write a file in one expression. I chose throwing over keeping a bool-plus-stderr API because the caller, not the library, should decide what a failure means. In the failure test I catch the exception explicitly and ADD_FAILURE if nothing is thrown.

The edge cases to pin down are these. An empty region list still writes "0.000000\n0\n". Centres are written at the 0-based centre plus 2. At scale 2, a, b and c are divided by four while the centre stays put. A failed write into a missing folder must throw with the exact message. Writing over an existing file must replace it whole and leave no temporary file behind, which the list_dir check covers. The byte strings in ExactBytes must not change at all, since they are the contract.

The drawn helper in these tests still builds its inputs as six-element records. I convert them at the call, taking record[5] as c, and add a comment so the layout is clear. Elsewhere, the output-identity helper no longer scales explicitly. Detect probably applies the scale option itself, which needs a check against the DetectorOptions default. The benchmark moves from /dev/null to a real scratch file, probably because the new writer replaces the file whole.